Image loading can fail without anyone noticing. The loader interface and the loader collection return a failure flag (true means failure), but callers can drop it and carry on with an undecoded surface or a loader that was never registered. Ignoring these results should be hard to do by accident.

Right now IImageLoader::Load, the collection's Load, Add and LoadFile all return bool with the inverted convention: false on success, true on failure. Add returns true for an empty pointer. Nothing stops a caller from writing a bare call and throwing that away, and because the meaning is inverted, a quick read of such a call doesn't look wrong. I want the compiler to warn on every discarded result, so I'm marking these declarations [[nodiscard]]. The sound, video, PNG and registry headers are getting the same treatment in parallel. Changing the return type to an enum or an exception would be cleaner in theory, but it would disturb every loader and every caller, while the attribute keeps the existing signatures and overrides as they are.

Overrides in concrete loaders such as CPng need the attribute as well. Any call site that ignores the result on purpose should get an explicit (void) cast rather than a silent drop. Every caller of Add, Load and LoadFile still needs checking for discarded results. A test should confirm that a build with warnings treated as errors stays clean, and that loading a missing file still returns true.